The list-bar tests watch the app's old window-message queue: they install a handler on `app.messages` and read the raw wParam/lParam of each message. Pane refreshes now come through the document's change notices, so these tests look at the wrong channel and will not see what really gets redrawn. Move them to the document's change-notice stream used by the other view and shell tests. They should keep checking the same pane bit masks: 0x2b after choosing a skin, 0x23 after a refused or repeated mode change. They should also check that a successful mode change announces that everything changed.

Right now the ListDesk fixture in the list-bar tests collects a vector of WndMessage through `app.messages.SetHandler`. The assertions read `lParam` for the pane bits, and one check asks `app.messages.pending()` for the count of queued refreshes after RefreshAll. The other test suites (command table, gradient box, skin view, model view, palette box, shell layout) are moving to subscribe to `app.document.changes` through the shared NoticeLog test helper. This one has to follow or it goes stale. The fields become `kind` and `panes`, and a queued refresh now shows up as an announcement of kEverythingChanged.

I will build the NoticeLog on `app.document.changes` inside the fixture and keep `sent` as a reference to `log.sent`, so the test bodies barely change. Because the log records by itself, the SetHandler call in the constructor is no longer needed. The assertions switch from `lParam` to `panes`, and the values 0x2b and 0x23 stay the same. Those numbers are the real contract for which panes redraw. The old pending-message check turns into `log.Count(kEverythingChanged) == 1`. That says what RefreshAll means rather than how the queue works.

Member order matters. `log` must come after `app` so that `app.document.changes` exists when the log subscribes. `sent` must come after `log` so that it binds to a live vector. The tests should still pin down the following. Selecting a missing skin entry adds nothing. A refused mode change restores MODE_FLAT and sends exactly one 0x23 redraw. Selecting the mode that is already active returns false and sends only one 0x23 redraw after the clear. Clearing through the reference must empty the log's own vector, so later counts start again from zero.